When clang-format runs over the tests, it rewraps the QTest data tables: the newRow lines in the _data functions get broken and realigned, so a table stops reading one case per line. Running the formatter should leave these tables as written, one row per line, so the cases stay easy to scan and compare.

In this file, widthsAndExtensions_data and aTypedFilterNeverChangesTheListedFiles_data build their tables with QTest::newRow chained with <<, one case per line. Some rows, such as "typed extension" with its six columns, probably run past the column limit, so the formatter would wrap them and scatter a single case across lines. That is the only concern here. The test logic, the QFETCH consumers and the expected values all stay as they are.

I could raise the column limit or change the style for the whole project. That would loosen formatting everywhere just to protect a few tables. So I wrap only the data functions in clang-format off and on markers, with a short comment saying why. I put the on marker after each _data function's closing brace, so the test function that follows is still formatted. The same treatment goes on most of the table functions in the other test files, though not on zoomCountSteps_data, and also on naturalSortAgreesWithTheGeneralOrderOnMixedNames, which is no table. Nothing needs a new test: the tests must still build and pass, and a clang-format run must leave these rows unchanged.